Today a search by record kind that fails looks exactly like one that found nothing. A condition the database refuses, a database file replaced by another workstation, or a value that cannot be read all leave the user with an emptied list and no message. The user then concludes there are no matching records. A failed search should tell the user why it failed, in words they can understand, and leave the list and count they were looking at untouched. Callers need to be able to tell a failure apart from an empty result.

Right now SearchToGrid returns void. Before it runs the search it resets the grid to its fixed rows and sets count to 0. It then runs the record class's ExeSearch inside a try and swallows every failure. SearchToRecordset returns null both for "none matched" and for "failed". The record classes clear their own errors and simply return nothing, so an error reaches us in one of two ways. Either something is thrown, or something is raised on gConn while the read produced nothing. I want one place that runs a read and turns either of those into a description. That place also checks first that the connection is open and that the file has not been replaced (CheckFile), since a replaced file should fail before the read starts. Errors the program can classify, such as type mismatch, overflow, or bad syntax or column, get the program's own text. A second helper shows the message. For a replaced file or a closed connection it shows the layer's text alone.

The signatures have to carry the difference. SearchToGrid returns bool. It runs the search into locals and only touches the grid and count after success, so a failure keeps what was shown. A kind without the search is still success with an empty grid. For the recordset, std::optional separates no value (failed) from a null pointer (none matched), which is clearer than an extra out-flag. The message must appear after the wait screen closes, so SearchScreen goes into its own scope. frmSql::ExecSql and ExecSqlWithRecord pass this through. An empty condition counts as success, and the recordset form returns a null recordset. Callers of these probably still need a look.

Tests should pin several things. A refused condition such as an unknown column or an unclosed quote returns false. Count and the old rows stay as they were. Exactly one box appears, starting with 读取数据未成功！, with no wait window and no cursor left behind. Empty results and unsupported kinds still return true or a value, and show no box.